`patchtool inspect` says nothing about Authenticode signatures. Signing an updater appends a certificate table after the payload and records its location in the PE headers. Inspect can't report whether a file is signed, where that table sits, or whether it overlaps the payload or runs off the end of the file. A maintainer checking a signed build has no way to confirm that the signature left the payload intact. Inspect should report the signature's offset and size in both the text and JSON output, or report that there is none. It should fail when the table is misplaced.

Today inspect gathers the caption, the archive index, each entry's checksum and the shipped KXQ.hvl list. The text and JSON output are built from that alone. Nothing looks at the PE headers. A signed updater therefore prints exactly like an unsigned one, and a certificate table recorded at a position that overlaps the entries goes unnoticed. Signing is the last step of publishing, and the builder is about to refuse a stub that is already signed. So the normal case will be a built updater that is signed afterwards. Inspect is where someone would check that this signing left the payload alone.

I want a separate gathering step that runs after the entries are inspected. It opens the file again, records its size and calls read_certificate_table from publish/pe_signature.h. It counts the file as signed only on SIGNATURE_FOUND. Reopening costs little and keeps gather's own handle focused on the payload. The payload's extent also has to be worked out. I start payload_end at salvage.data_base and raise it to data_base plus offset plus size for each entry. Only readable entries count, because an unreadable entry's offset and size can't be trusted and would produce a false overlap complaint. The range is held in 64 bits so that adding an offset to the data base cannot wrap. The file size comes back as 32 bits, which matches the table's own fields.

The verdict gets two new failures. The first is a table whose offset is below payload_end, which means it begins inside the payload. The second is a table whose offset plus size exceeds the file size. I do that sum in 64 bits as well. Both failures set EXIT_FAILED and print a message to stderr naming the file. Padding between the payload end and the table is fine. Signing aligns the table to 8 bytes, so a gap of up to 7 bytes is normal, and the check is strictly "begins before the end". It is not "begins exactly at the end".

On output, the text form gets a "signature:" line after the data base. It gives the table's offset and size and where the payload ends, or says "none". The JSON gains a top-level "signature" key after the shipped list. It holds an object with offset and size, or null. The closing of the shipped block changes from ending the document to a comma followed by the new key. I need to keep the brace and newline layout consistent for both the empty and non-empty shipped list.

Other things change alongside this. The builder's plan_layout refuses a signed stub, with a message saying to build from the unsigned stub and sign the result. The test helpers need a way to write minimal PE32 headers whose certificate directory holds a given offset and size. A file with no PE headers at all has to come out as unsigned. That depends on read_certificate_table not reporting SIGNATURE_FOUND for garbage, and is probably worth a look.

The test should build one payload and compare four versions of it. The first is unsigned. The second is signed properly, with the table at the 8-byte-aligned end and the bytes actually appended. The third has a table inside the payload. The fourth has a table recorded as longer than the bytes present. The JSON signature field should be null or carry the right offset and size. Every entry's checksum and verified state must match the plain payload's. The two bad cases must exit 1 with their complaint text on stderr, and the plain payload without headers must report null.